The window capture helper on GTK can only save a window's own rendering through capture_window_png. That misses what the user actually sees on the screen in that area: overlapping popups, tooltips, drop-downs and anything composited on top. For visual checks and bug reports we want a second way to capture a window, one that saves the screen pixels currently occupying the window's area as a PNG. It should handle a window that is partly off-screen by saving only the visible part. It should return a clear error message instead of failing silently when nothing can be read.

Today this file offers capture_window_png, which reads from the window itself, plus a small fail helper in an anonymous namespace that fills the error string. That reproduces the widget but not what is layered over it on screen, such as a dropped-down combo list or another floating window. To get that, I read from the root window of the window's screen at the window's origin, using gdk_pixbuf_get_from_window on the root and not on the widget's own GdkWindow.

The new capture_screen_area_png rejects a null or unshown window. It gets the GdkWindow from GetHandle via gtk_widget_get_window and fails if there is none yet. It then calls gdk_display_sync so pending drawing reaches the server before the read. Since only on-screen pixels exist in the root, I clip the rectangle in two steps. A negative origin shrinks the width or height and moves the origin to zero. The size is then capped at the root's width and height minus the origin. If either dimension ends at zero or below, I report that the window has no area on the screen rather than asking GDK for an empty pixbuf. This needs std::min, so the file includes algorithm.

Writing the PNG, unreffing the pixbuf and turning a GError into a message is a chunk of work I expect capture_window_png could share. I put it in a save_png helper in a second block of the same anonymous namespace. save_png always releases the pixbuf, so callers must not unref it again. Whether capture_window_png should move over to it still needs a look.

A test should pin down four things: a null or hidden window fails with an error, a shown window writes a readable PNG, a window dragged partly off-screen yields a smaller image without failing, and an unwritable path reports "cannot write" with the path.